When the launch test for a drawer's only game fails to see that game's box art, the failure shows only two pixel counts. It gives no clue which game or file was involved. The box-art check should also read more simply, and on failure it should report which game's art was missing.

Right now the test computes the box-art colour from demo::BoxArtColour(game.row). It waits for it with session.GrabWhen using an inline lambda that compares CountColour against kPictureShown. Then it counts the colour again in an EXPECT_GT. The same threshold logic appears twice, and the nested call is hard to read. When it fails, gtest prints the count and kPictureShown, but never game.file. That file is the useful fact when a drawer's contents change.

I'll define a single predicate, art, that takes a QImage and returns whether the box-art colour count exceeds kPictureShown. I pass it to GrabWhen with the same 3s timeout and assert on it with EXPECT_TRUE, streaming "box art of " and game.file as context. This keeps the wait and the assertion in step, so they can't drift apart. The cost is losing the raw count in the failure message, and I think the file name is more useful. Nothing else needs to change. The key press and emulator check that follow stay as they are.